There is no file list window yet. The document already tries to keep a list of the open folder's images in step, filling it, clearing it, selecting and deleting rows, but on the host side those calls do nothing and it reports no such window. Users need a small tool window that lists the folder's images with the current one selected. The window should open and close with its menu command and remember its place and whether it was shown.

Right now the document host answers false to HasFileListWindow and does nothing in FillFileListWindow, ClearFileListWindow, SelectFileListRow and DeleteFileListRow, so the document's list bookkeeping has no effect. The app will create the file list window, a QDialog owned by the frame, once the frame has been shown. The host has to learn about it after Attach has already run. So I am adding a separate AttachFileList setter and a non-owning fileList_ pointer. Folding it into Attach would not work, because the window does not exist yet when Attach is called. HasFileListWindow then reports whether the pointer is set. Each of the four operations forwards to Fill, Clear, SelectRow or DeleteRow, guarded by a null check, because the document can call them before the window exists, for example when a file is opened from the command line before the frame is shown.

In the app, I construct the window after frame_->show(), attach it to the host, register kCmdFileList as a toggle whose checked state comes from IsShown, call Start, and store the window's settings in SaveSettings. Tests should check that HasFileListWindow is false before attaching and true after, that the calls are harmless with no window, and that they reach the list once one is attached.